Saving a calculation note (nota de calculatie) overwrites whatever is stored, with no check for concurrent edits. If two workstations open the same note and both save, the second save quietly discards the first one's changes. If another workstation has deleted the note, the save also goes ahead without warning. The header update and the DVI-article update should both refuse in these cases. When the note has been changed since it was opened, the user should get the usual "modified by another user" message. When it has been deleted, the user should be told the note no longer exists. The same protection is being added to other documents such as transfer requests and tariffs.

Today getNotaCalculatie loads the row and copies it into m_v. Later, Update and UpdateArticole2DVI open a transaction and check inchisaRefuz for a closed note. If that passes, they call scrieAntet, which runs updateRow plus a UserName update. Nothing compares the stored row against what this workstation loaded. So a save from another workstation in between is silently overwritten. An update against a deleted row probably just touches zero rows and still reports success.

The base class now offers rememberRow, rowSince and changedRefusal. The plan is to remember the full stored row whenever this object gets a trustworthy copy of it. That happens in three places: at load, using the recordset in getNotaCalculatie; after AddFromComanda inserts and sets UserName; and after every successful save. Inside the save transaction, rowSince compares the current stored row column by column against the remembered one. A timestamp would not work as well, because two saves within one second would look the same. The comparison can only be fair if the remembered row includes my own UserName write. So scrieAntet changes to return storedRow after both of its updates, and that value is remembered only after t.commit() succeeds. If the commit throws, the old remembered row stays and the next attempt is still judged against what was loaded.

I am adding a small helper, schimbataRefuz(Transaction&), modelled on inchisaRefuz. It rolls back before showing MsgBoxEx, so no lock is held while the message is up. It chooses kNotaStearsa when the row is Gone and changedRefusal() when it is Changed. The helper is chained with || after the closed-note check in both save paths. In UpdateArticole2DVI the refusal branch already restores m_v.NrArticoleDVI from m_nrArticoleDVIStocat, and that stays the same. I chose to keep one helper rather than duplicate the check, because the two paths already share the inchisaRefuz pattern.

Edge cases:
- When nothing has been remembered, or it was remembered under a different key, rowSince returns Unchanged. Objects populated some other way therefore keep the old behaviour, except that a missing row still reports Gone.
- scrieDVI writes other tables. I rely on the header row alone to detect a concurrent save, on the assumption that the header is rewritten on every save.
- kNotaStearsa needs to exist as a message constant, probably next to kNotaInchisa.
- The header declaration of scrieAntet changes from void to QList<Value>, and schimbataRefuz is declared const.

Tests should cover these cases:
- Two instances load the same note, the first saves, and the second's Update returns false with the changed message while the stored values stay the first's.
- The same sequence through UpdateArticole2DVI restores NrArticoleDVI.
- Deleting the row between load and save gives the deleted-note message.
- Two consecutive saves from one instance both succeed, which proves the post-commit remember includes the UserName write.
- A note created via AddFromComanda can be updated straight away without a spurious refusal.